When the window goes idle, the player is meant to give back the room that line covers take. Today it only frees the covers of outline caches that this player's kept groups can reach, so covers held by any other cache stay allocated. Every kept cover should be freed.

Right now `MoviePlayer::ReleaseSpareRoom` trims the groups and then calls `MovieGroups::ReleaseLineCovers`. That walks `rawGroups` and calls `ReleaseCovers` on each placed group's `outlines`. Any `OutlineCache` not reachable that way keeps its covers. That probably includes caches of groups dropped by `Trim`, or caches still referenced elsewhere. Yet `OutlineCache` already keeps a registry of caches holding covers, guarded by `registryLock`, for `ReleaseCoversUnusedSince`. That registry is the complete list, so the idle release should go through it. It should not rely on the group graph.

I'll replace the per-cache `ReleaseCovers` with a static `ReleaseAllCovers`. It takes the registry lock, then each cache's own lock, swaps out `covers_`, clears `registered_` so the next `KeepCover` registers the cache again, and empties `coverKeepers`. I still need to check that this lock order matches the other paths that touch both locks.

`MovieGroups::ReleaseLineCovers` and its declaration go away, along with the outline cache include in this file. The player includes the outline cache header itself instead.

A test should keep covers in a cache that no kept group points at, and check that the idle release empties it. It should also check that a later `KeepCover` registers that cache again.